Nothing checks how the HTTPS transport uses its connections. With mutual TLS, every new connection costs a full handshake, so exchanges should share one connection while the certificate stays the same. When the certificate is changed on the facade (a new PFX and password, then the loaded one discarded), the next exchange must present the new certificate on a fresh connection, never the old one. A server that answers with "Connection: close" must cost the next call only a new connection, not an error. This behaviour needs to be pinned down by a test.

The HTTPS transport tests check what a single POST carries: the SOAP headers, the client certificate's subject and the negotiated TLS version. They say nothing about which connection a request arrived on. The fake server's request record has no field that would reveal this, so connection reuse cannot be observed from a test at all. The fake server has a second gap. It runs on the HTTP library's default keep-alive cap of 5 requests per connection. A client that keeps its connection would therefore be cut off after five exchanges, far sooner than against a real server.

I start with the fake server. FakeRequest gets a clientPort, filled from the request's remote port. The client's end of the TCP connection is the cheapest stable identity for a connection: an equal port means the same connection, a different one means a new connection. I also raise the server's keep-alive cap to 100, Apache's default, so that a kept connection behaves as it would in practice. I reject counting handshakes inside the transport, because that would test its internals rather than what reaches the server.

The test drives five exchanges over the same certificate: "/ws" twice, then "/fecha", whose handler echoes and adds "Connection: close", then "/ws" twice more. The first three requests must share a port. The fourth must arrive on a new one, and the fifth must share the fourth's. The next step swaps to a second company certificate issued by the test PKI, using ArquivoPFX, Senha and DescarregarCertificado. That request must use a new port and carry "OUTRA EMPRESA". The final step swaps back, and that request must use a port different from both the previous request and the last connection of the first certificate. This proves that going back to an earlier certificate does not reuse its old connection. The subject check uses the part from the last "CN=", and every other request must carry EMPRESA TESTE.

One edge case needs care. After the server's close, the transport must send the next request on a new connection without the caller seeing a failure, so every Enviar is expected to return the echoed body. The request count is asserted to be exactly 7. A retried or duplicated send would then show up as a failure instead of passing silently. Whether the transport itself needs changes for any of this still needs a look.